When a batch run writes its outputs into a folder, an output name that is a symbolic link gets written through to whatever it points at. A link named like b's data file that points at a's data file lets b's results overwrite a's. A link named like a 3D bitmap that points at a phase image destroys the input image. The run should judge a linked output by the file it really replaces. It should refuse the write, with a clear reason, when that file is a phase image, a results table, or another image's output. Links into unrelated folders should still be written through.

Today `Writer::mayWrite` checks two things. It asks `FolderOutputNames::otherOwner` whether the name itself belongs to another image of the folder. It asks `WriteFolderLocks::cover` whether another run is writing into the target's folder. It then lets the atomic write go ahead. Nothing looks at what a link resolves to. The name check passes because `b_ab.dat` really is b's name. The write then lands on `a_ab.dat` or `a_ph.tif`. The file it really replaces never reaches the ownership test.

I want a helper that resolves the path with `core::WriteTarget` and judges the result as if it were the output's own name. Resolving it the way the atomic writer does means the check and the write agree on the final file, even through a chain of relative links. If the target is the path itself, there is no link and nothing more to do. Otherwise I test the target's file name against the phase-image and table patterns: `*_ph.tif`, `*_ph.bmp` and `Batch Results for * (???).txt`. Those files are never outputs, so a link to one is refused. If the target sits in the batch folder itself, compared with `platform::SamePath`, and an empty folder part counts as ".", I reuse `otherOwner` for the current image. That catches a link that leads to another image's output. A link into some other folder comes back with no problem and is written through. The lock check after it still covers the folder-busy case.

The helper needs the folder, so `Writer` has to keep it as a member. The new check goes after the plain name check and before the lock check, so each refusal is listed with the most specific reason. The messages say "It is a link to <target>, which is not an output." or ", an output of <image>." I show the target as `WriteTarget` builds it rather than canonicalising it. That way the user sees the real path the run would have written. The new includes are `core/atomic_file.h` and `platform/folderjobs.h`.

A test should build two images and run once, then replace outputs with links. `b_ab.dat` goes through a two-hop relative chain to `a_ab.dat`. `b_3D.bmp` points at `a_ph.tif`. `a_3D.bmp` points into an outside folder. On the second run, the first two should be refused with those exact messages and the run should fail. The outside link should be written. `a_ab.dat` and the phase image must be unchanged.